While an update installer downloads after the user accepts the update prompt, nothing on screen shows progress and there is no way to stop it. A large installer on a slow link just runs in the background. The user should see which version is downloading and how much of the total size has arrived, and should be able to cancel. A cancelled download must leave no partial or hidden file in the download directory. It must not report an installer as ready, and it must end the check exactly once. A failed download should likewise leave the directory empty.

The `VersionChecker` fetches the versions file, asks through the prompt callback, and then downloads into the directory set with `setDownloadDirectory`. It reports `downloadProgress(received, total)`, `isDownloading()`, `installerReady` and `finished`. None of that is shown to the user, and the user has no way to abort. I want a small progress dialog that takes the checker and drives itself from those signals. It stays hidden until a download starts, shows "Downloading version 4.0 … of 32.0 MB"-style text, and its cancel button asks the checker to abort. I prefer binding the dialog to the checker over building an ad-hoc progress dialog at each caller. That keeps the cancel path in one place and lets a test drive it with no main window.

Cancelling has several parts. The network reply has to be aborted. The partially written file has to be removed, including any hidden temporary name it probably uses. `finished` must fire once, and `installerReady` must never fire. The awkward case is re-entrancy: the cancel arrives from inside a `downloadProgress` handler. Signals from the aborted reply, such as an error or a final finished, can still arrive afterwards and must not emit `finished` again or recreate the file. After cancelling, the dialog hides and `isDownloading()` turns false.

The existing failure test gets the same directory check, that the directory is empty with hidden files included. An error path that leaves the file behind would also be wrong.

The new test serves a 32 MB body so that the first non-zero progress report comes before the end. In that handler it checks that the dialog is visible, records the received count and the label text, and then clicks the dialog's push button. Afterwards it checks four things:
- the cancel point was above zero and below the full size;
- the label began with the version and mentioned "of 32.0 MB";
- the dialog is hidden and nothing is downloading;
- the directory holds no files, hidden ones included.

Before the last of these it waits a short while and confirms that `finished` is still at one and `installerReady` at zero, which catches late signals from the aborted reply.